Paradox index files are rewritten in place: only the 512-byte pieces that differ are overwritten, then the file is truncated. A crash or failed write partway through leaves an index that matches neither the old nor the new table contents. The fallback whole-file path renames a temporary file that was never flushed to disk, and a failed write leaves that temporary file behind. Each index update should be all-or-nothing, so that after any failure the file on disk is the complete old index or the complete new one.

Today `IndexFileImage::update` calls `replaceFile` only when there is no cached image or the file does not exist. Otherwise it opens the index read-write and patches the changed 512-byte pieces against `bytes_`, then truncates if the new image is shorter. That patching is the real hazard. If the process dies between pieces, the index disagrees with the table, and nothing records that. `replaceFile` itself writes to a ".tmp~" sibling and renames it without syncing first. If the write throws, the temporary file is never removed.

I'll stop patching in place. Whenever the new image differs from `bytes_`, I'll write the whole file through an atomic replace, and I'll skip disk I/O entirely when the image is unchanged. I won't bolt a sync and a try/catch onto the local `replaceFile`. The dBase `writeAtomically` already does the same temp-write-sync-rename dance with its own naming and cleanup, and the pwrite loops in `PxFile` and `File` are near-duplicates. A shared io helper is the better home for all of them: a replace that takes a writer callback over a file descriptor, plus a full-write routine that returns errno. The callback throws `EngineError(ErrIO)` with `strerror` of that errno, so this file needs `<cstring>` available, which I should confirm.

Tests should pin down four things. After an update the file holds exactly the new bytes. An identical image leaves the file untouched. A shorter image produces a shorter file. A write failure leaves the original index intact with no temporary file left over.